Schedule time boxes refuse a whole hour typed without minutes, such as "8pm", "8 PM" or "20", which is how people usually type a time. Accepted times are also kept exactly as typed ("8:30 pm"), so a saved schedule can mix spellings. Bare hours should be accepted, and every accepted time should be kept in one form.

Today the box check on leaving a time box calls ParseTimeOfDay, and that needs minutes. A bare hour is therefore refused with the invalid-time message, and any accepted text is stored verbatim. ParseTimeOfDay also reads the data files, so I don't want to loosen it; the file reader should stay as strict as it is now. I'll write a separate reader for typed input. It tries ParseTimeOfDay first. Failing that, it takes one or two leading digits. If nothing follows, that is a 24-hour hour, and anything over 23 is refused. If something follows, I put ":00 " between the hour and the rest and hand the result back to ParseTimeOfDay, so AM/PM and its hour range are checked in one place. That makes "13 pm" and "8 p" fail just as "13:00 pm" and "8:00 p" fail today.

The box then rewrites whatever it accepts with FormatTwelveHour, so "8:30 pm" becomes "08:30 PM". The GUI tests that expect the text kept as typed need updating. Tests should pin "8pm", "8 pm", "20" and "0" as typed-only times, while "24", "13 pm" and "8 p" stay refused. The fuzzer should check that a typed time lies in range and that its twelve-hour form reads back through ParseTimeOfDay.